The window and app-handle queries that can fail still report failure the old way. Callers pass a bool return, an out-parameter and a std::string error slot, even though the capture code around them already speaks in result values. Asking for the current monitor, the outer frame or the app data folder therefore takes several lines of scaffolding, and it is easy to read the output when the call failed. These queries should return their value or the reason in one object, the same way across the shell, the GDK helpers and the test fakes.

Right now GtkMainWindow::current_monitor and outer_frame forward a bool, an out-parameter and an error string to platform::gdk_window_monitor and gdk_window_frame. GtkApp::app_data_dir hands back an optional path and fills an error string by reference. In run(), the code declares a throwaway std::string only so it can call app_data_dir, and then ignores it. grab_on_main has to juggle a shared error string across four different calls. The Result/Error type already exists, and grab_on_main returns it, so these interfaces should return it too.

I'm changing the virtuals on Window and AppHandle together with the two GDK helpers, so each layer can just return what the layer below gives it. current_monitor keeps its three outcomes: an error, a value holding nullopt when the window is on no monitor, and a rect. A plain Result<PixelRect> would lose the "no monitor" case, so it becomes Result<std::optional<PixelRect>>. In run(), a missing data folder still leaves data_dir_ empty and startup carries on, so the behaviour there does not change. platform::local_data_dir and resource_dir keep their string-error style for now. app_data_dir and the resource_dir default wrap them at the boundary rather than widening this change.

Everything that overrides or calls these must move at the same time. That covers PatternWindow, CaptureApp, FakeApp and grab_on_main, which should pass a monitor failure through with failure(). Other callers probably still need a look. The screenshot test should assert that outer_frame succeeds before it compares the rect, and should print the error when it does not.